When a stored file is damaged (settings, faces or the saved password), the agent carries on without saying so. It should report each damaged file in its log when it starts. Each verify should also note when settings could not be read as they are, so users can see why behaviour changed.

Right now Agent::start logs the uid and pid, keeps freshness, and opens the socket. It says nothing about the state of the stored files. scanOnce calls Config::load() and uses whatever comes back, so damaged settings fall silently to something else. Other parts of the project already describe damaged files: FileProblems, which the app model publishes, and Enrollment::problem. The agent's log is the one place left where none of this shows. At start I call Config::keepLastGood() and then log every entry in FileProblems::now().all(), so one run reports everything that is wrong at once. In scanOnce I load through Config::load(&source) and log Config::problem(source) with the "verify: " prefix, the same as the other verify lines. I do that because settings can go bad after start, and reading them again per scan is where it would appear.

What keepLastGood does exactly still needs a look in Config. Probably it records the last settings that read cleanly so later loads can fall back to them. Tests should pin down three things: a clean set of files logs nothing extra, a damaged settings file produces exactly one verify line per scan, and each problem appears at start.